The unit record and its route blocks still carry placeholder names taken from raw offsets. Examples are `flags`, `flags2`, `simOrders`, `displayOrders`, `word284`, `linkSlot288` and `bytes120[0]`. The order-cancelling code also reaches into a route through byte offsets and little-endian loads and stores. That makes the cancel, target and clear-orders logic hard to read, and it is easy to get wrong. Code that touches units and routes should use names that say what each field means, and route fields should be read and written directly. The behaviour and the saved-record layout must stay exactly as they are.

EndUnitRoutes currently treats the route as an opaque byte block. It sets the no-path bit by loading and storing a 32-bit word at offset 56 (`kRouteFlags`). It decides whether to drop the destination-hold bit by comparing the word at offset 4 (`kRouteEnd`) with the unit's position. It does that only when there is no second route, the destination order is non-zero and `kHoldsDestination` is set. CancelUnitMovement, CancelUnitTarget and ClearUnitOrders work on `unit.flags`, `unit.flags2`, `word284`, `linkSlot288` and `bytes120[0]`. Those names say where a field sits, not what it is for.

The record types are being renamed to meaningful names, so this file has to follow. The route is becoming a `PathRequest` built over a 64-byte `PathRequestImage`. With named members, the no-path update becomes a plain or-assign on `route->flags`, and the end check compares `route->end` directly. That lets me drop the two offset constants and the le:: loads and stores here. I could have kept the offsets and only renamed the unit fields. But then this file would be the one place that still pokes route bytes by hand, and the byte-offset style is exactly what makes the code brittle.

The remaining work is straight renames. `flags` and `flags2` become `unitFlags` and `unitFlags2`. `simOrders` becomes `orders`, which PassOrders returns for pass 1, while pass 0 returns `ordersShown`. `word284` becomes `fireTargetPos`, `linkSlot288` becomes `fireTarget`, and `bytes120[0]` becomes `trainingDays`. Each condition and mask stays the same: `kFlag18 | kFlag22`, `kFlags2Bit8`, `kFlag19`, `kKeepsLeader`, and `kFlag16 | kFlag17 | kFlag21`. The pass-1 gating is also unchanged.

The edge case I need to watch is the switch from explicit little-endian access to direct member access. That is only equivalent if `flags` sits at byte 56 and `end` at byte 4 of the image, both as 32-bit fields. It also assumes a little-endian host, which the le:: helpers were hiding. I still need to check the struct definition for that. The route-assignment code copies a payload of `sizeof(PathRequestImage)` into the image, so that size has to stay 64. The game-file tests now reach the raw bytes through a RouteBytes helper. Everything else that used the old names, such as the order handlers and the tests, has to move in the same step, or it will not build.

A test should build a unit with a route whose end differs from the unit's position. It should have no route2, a non-zero destination, and `kHoldsDestination` set. After EndUnitRoutes, the test should check that the route's flags gain `kRouteNoPath`, that the hold bit is cleared, and that route2 is reset. It should also check that when the end equals the position, the bit stays set. A layout test should pin `end` and `flags` to offsets 4 and 56 of the image.